The only way to load a sysex dump file into the main window today is through the File menu's open dialog. Dragging a dump file from the file manager onto the window does nothing. Opening a dump with the program from the file manager ("open with", or a file passed on the command line) just starts an empty window. Both should open the file exactly as the menu does: clear the list, load the messages, and show the usual notice when something was dropped. A file dropped onto the info pane should be opened as a dump, not pasted in as text.

Right now SysexI1Click does everything in one place. It clears SysEx and SysInfo, runs OpenDialog1, calls sysex::LoadDumpFile on the chosen name, fills the list from sysex::ListLine, and shows DroppedNotice when the scan result reports anything dropped. Nothing else can reach that loading path, so a drop or a command-line file has no way in. I want to split it. LoadIntoList keeps the load-and-fill body. OpenDumpFile clears both panes, sets OpenDialog1's file name so the next dialog starts from that file, and then calls LoadIntoList. The menu handler keeps its own clear and Execute and then calls LoadIntoList. The drop handler and main can both call OpenDumpFile, so all three routes behave the same.

For drag and drop, the form needs setAcceptDrops(true), plus dragEnterEvent and dropEvent overrides. Both go through a helper, DroppedFile, which turns the mime data into an optional path. It probably lives in the new OpenRequest header next to FileFromArguments, which main uses. I still need to check that DroppedFile rejects more than one file and anything that isn't a local file, so that dragging text doesn't show the drop cursor. SysInfo is a text widget, so by default it would take the drop and paste the file as text. I turn off its own drop acceptance so the event goes on up to the form.

Timing matters. If I load inside dropEvent, any notice or error box opens while the drag source is still waiting for the drop to finish, which can leave the file manager stuck. So dropEvent only accepts the action and queues OpenDumpFile with QTimer::singleShot(0, this, ...). The call is wrapped in Guarded, because a load that throws would otherwise escape through the event loop instead of reaching the usual failure box. The lambda copies the path, since the mime data is gone by the time the timer fires. main does the same with the first file argument after form.show(), so the notice appears over a visible window. The new InstallQtTranslations call is unrelated to this.

Tests should cover the following. FileFromArguments and DroppedFile should pick out a single local file and return nothing for URLs that aren't local files, for plain text, and for an empty argument list. OpenDumpFile should clear both panes, fill SysEx with the same lines the menu path produces, and update OpenDialog1's file name. A drop with non-file data should be ignored.